Taps on bar charts do not always name the bar the user sees under the finger. When two ungrouped bar sets share an x, the bar drawn on top can lose to the one it hides. A tap above both picks between them arbitrarily rather than by whose end is nearer. Stacks whose values were all removed, and plain bars whose value is NaN, still get named even though nothing is drawn for them. A tap should name the bar, or the stack value, actually painted at that pixel, so that markers match what is on screen.

Today `BarHighlighter::candidate` decides whether the touch is on a bar by building one rectangle. `drawnSpan` gives it a vertical extent: from 0 to y for a plain bar, or from the lowest range foot to the highest range top for a stack. That rectangle is half a bar width either side of x, and the touch must lie inside it and inside the content rect. `drawnUnderTouch` is a single flag, so `nearest` in the base highlighter only knows that some bar holds the touch. It then picks by column distance among those bars. When two sets sit at the same x, every candidate has the same column distance, so the result has nothing to do with which bar was painted last. The rectangle is also my own reconstruction of the renderer's geometry, and it can drift from what the renderer really fills.

The fix is to ask the renderer for the rectangles it fills for an entry. I'll give `BarsRenderer` a `drawnParts(entry, transformer, barWidth, contentRect)` that returns each filled rect with its stack index, clipped as drawn. The highlighter and the drawing code then share one definition. Each candidate records the rect under the touch in a new `drawn` field. It also records `gap`, the distance in points from the touch to the nearest part: zero on a part, edges included, and computed with `std::hypot` of the outside offsets. `drawnUnderTouch` becomes true when any part has gap 0. At a shared edge between two stack values, the part whose stack index matches the one `stackIndex` named wins, so the highlight and the recorded rect agree.

Ordering is handled in `nearest`. Candidates arrive in draw order, so the last one with `drawnUnderTouch` is the bar on top. A point is let through only if it is within the finger reach and within half the distance from it to that bar's farthest corner. Otherwise the top bar wins. When no bar is under the touch, ties in column distance among unlimited candidates fall to the smaller gap, using `<=` so that a later-drawn bar wins an exact tie. `ChartHighlighter::candidate` now default-constructs a `Candidate`, so the header's defaults need a look. `gap` should probably start at infinity so non-bars never win a gap tie, and `limited` must still default to true there.

There are edge cases. A stack whose `yValues` is empty, or a non-stacked bar with a NaN y, draws nothing, so its highlight is nulled before anything else runs. Stack ranges can outlive a shrink of the values. An index at or beyond `yValues()->size()` is therefore reset to -1 rather than named, and then no part is preferred on edges. Without a transformer or view port the candidate returns with only column distance, `holdsTouch` and any stack value named, as before. The sub-data path for non-bar data is unchanged. `viewPortOf`, `between` and `drawnSpan` go away, along with the `<limits>` and `<utility>` includes.

I considered keeping `drawnSpan` and adding a draw-order flag. But that would leave two pieces of geometry to keep in step. It also could not express per-stack-value rects or the clipping that the renderer applies.

Tests should pin several things. With a second set at bar 4's x, a tap on both names the second set. Above both, with reach 10, the tap names whichever bar's end is nearer. When the second set is as tall as or taller than bar 4, the second is named. A stronger check renders the chart with `BarsRenderer` into a recording context and taps every covered pixel centre. Each tap must name the last rectangle filled there, or a point within 22 points. Every visible rectangle must be named somewhere. A threaded render test should confirm the renderer stays deterministic.